The meter editor ignores a meter's M-Bus secondary address (MB_ID). It does not show it, so it cannot be set, changed or cleared, and a new meter never gets one. Typed numbers are not checked either, so a mistyped address or baud rate is quietly stored as some other number. An ID should show and save like the other fields, and be refused unless it is exactly eight decimal digits. An ID the test bench's import fills in while the meter is open must survive a save that did not touch it. A new meter should turn up in the master's list for its port. When tariff group 1 is missing, the user should be told the master will skip the meter.

Today the editor's meter query reads ZNR, ZNAME, MBAdr, MBComP, MBBaud, MBIndex, MBZstand and MB_SelectSec, but not MB_ID. The fields struct has no slot for it, and the save builds its values through a helper that runs every numeric field through `Val`. So "24OO" in the baud box becomes whatever `Val` makes of it, with no complaint. A new meter is inserted with Tarifgrp 1, ZQuelle 'M-Bus' and Stufe 1, and nothing ever writes MB_ID. Whether the master really polls that meter also depends on tariff group 1 existing. The editor never checks that.

The fix has three parts. The first is to load and show MB_ID. The second is to check every field and index cell before anything is written, naming the field in the message ("MBus ID : …", "Baudrate : …") and storing nothing. The third is to write MB_ID carefully. I could write the ID on every save, which would be simplest. But the test bench's list import fills IDs directly in the table, and a meter left open in the editor would then overwrite a freshly imported ID with the empty value it loaded. Never writing it is not an option either, since then the editor could not set or clear it. So I remember the ID as loaded, compare it with the typed one after trimming, and write it only when they differ. Clearing an ID on purpose counts as a change and goes through. That is how a meter is switched back to being read by its primary address.

For the ID check, these must be refused: seven digits, nine digits, a trailing letter, "ffffffff" (hex is not decimal), an inner space, and a leading plus sign. Surrounding blanks are allowed and trimmed, so " 12345670 " is stored as "12345670". A refused save has to leave both the stored ID and the other columns untouched. ZName must not be written when only the ID is bad, which is why all the checks run before the transaction begins.

For tariff group 1, I don't want to refuse the save. The meter is legitimate data and the group may be created later. So the save goes through and a message mentioning "Tarifgruppe 1" explains why the master will not list the meter. The test should check that exactly one message appears and the row exists anyway.

To prove that a new meter is really usable, the editor test should go past the editor's own tables. It should call the master's `BM_ZaehlerlisteLadenComPort` for port 3 into a `MeterTableModel`. Both meters should come back: one saved by address 9 without an ID, one saved by address 10 with ID "12345678". Each should have hasPrimAdr set, the right PrimAdr, MBBaud 2400, the right MB_ID and an empty MB_SelectSec. The messages must be empty after the two good saves, so no spurious warning appears when group 1 exists.

I also need a second test for the "kept" rule. Open a meter, change only ZName, and check that the ID survives. Then open a meter without an ID and have the import set one in the database while it is open. Saving the name must keep "11223344" and still store the new name. Beyond this editor test, the window needs an eight-character ID box with a label under the primary address. The window tests should cover that, along with the typed-baud refusal. The fields struct probably moves into its own header next to the checking code.